Opening a client connection is one long function that mixes the connect, the upgrade request and the wait for the reply, steered by an `rc` flag through two loops. It is hard to read and review. It also retries `connect` after a signal interrupts it, which is not a valid way to resume a pending connection. The open should succeed or fail exactly as before in every other case: refused upgrades, a wrong accept value, the time-out, the abort descriptor and oversized replies. A connect interrupted by a signal should simply end the attempt. The one-line close wrapper can go.

Today `ws_client_open` creates the socket and sets `TCP_NODELAY`. It builds a random key and the request. Then it runs a `while (request_size > 0)` loop that exists only so an `EINTR` from `connect` can `continue`. After that, a second loop polls the socket and `abort_fd` until `ws_check_response` returns a non-zero header size. Every later failure path leaves `rc` at -1 and ends its loop, and the function checks `rc` at the end. The flag makes it hard to see which condition ends which loop.

The `EINTR` retry is also not correct. When a blocking `connect` is interrupted, the connection keeps going in the background. Calling `connect` again gives `EALREADY` or `EISCONN` rather than a clean result, so the retry either fails in a confusing way or fails a connection that actually came up. The honest behaviour is to treat an interrupted connect as a failed attempt and let the caller decide whether to try again. Handling it properly would mean polling for writability and reading `SO_ERROR`. That is more code than this path deserves, since the peer is a loopback plug-in.

I'll split the work into two helpers. One generates the key, builds the request, connects and sends the request in a single `send`. The single send matters because the comment says the plug-in reads the upgrade with one read. The other helper owns the deadline loop and returns the header length, or -1. Each failure can then just `return -1`, and `ws_client_open` shrinks to: allocate, create the socket, set the option if the socket exists, call both helpers, and free on failure. I thought about keeping one function and using gotos instead. Separate helpers read better, though, and they keep `key` as the only shared state.

There are edge cases to watch. When `socket` fails, the old code freed `c` directly. Now that path goes through `ws_client_free` with `fd` at -1. I need to check that `ws_client_free` tolerates a negative descriptor and does not close -1 or touch an unallocated buffer. The size cap also moves. It used to reject a read that would push the total past 16384. Now I check `c->in_size > 16384` before growing, so the buffer can reach up to 1024 bytes beyond that limit before the next check stops it. That difference is small and still bounds the header. `EINTR` from `poll` and `recv` still retries, and `n == 0` still loops back to recompute the time left. An `abort_fd` below zero still polls only the socket.

`client_fail` is just a call to `ws_client_close`, so I'll call `ws_client_close` directly at its uses in `client_consume` and `ws_client_read`, with the same 1002 and 1009 status codes. Nothing outside this file should depend on it, because it is `static`. The header length returned from the new loop still feeds whatever the rest of `ws_client_open` does with it, so that code stays untouched.

Tests should cover the following. A successful upgrade returns a client whose buffered bytes past the header are kept. A server that replies with a bad accept value, or with a non-101 status, makes the open return null. A server that never answers causes a null return after roughly `timeout_ms`. A byte written to `abort_fd` ends the wait early. A server that streams more than the cap of header bytes without ever finishing is rejected. Connecting to a port with no listener fails at once. If a test can deliver a signal during connect, it should show that the open fails rather than hangs or reports success.